In program-change mode, the patch-list test checks only that marking several rows and dragging produces a multi-row drag. Nothing pins down what a program-change slot actually receives from the dragged row: the patch name and its file path. Nothing checks that a single marked row drags as a plain "ProgramChange" either. Both need coverage so regressions in slot assignment show up.

The ProgramChangeMarksAndDragData test marks rows, sends a synthetic mouseDrag to the marked row component, and checks that dragDescription is "ProgramChangeMulti". It never looks at the row's node, which is what a program-change slot reads on drop. I want two more assertions. The node's type name should be the patch name, "Bass 10", and its "path" property should equal the path of the tree node for that patch. Comparing against node("Bass 10")["path"] rather than a hard-coded string keeps the test independent of the test folder layout.

Then I cover the single-row case. I clear the marks with setAllMultiDragFalse, click the centre of row 3, and send the same kind of mouseDrag to rowComponent(3). Its dragDescription should be "ProgramChange", not the multi form. I build the MouseEvent the same way as the existing call so the two drags differ only in how many rows are marked. The existing check, that leaving the mode reselects the current patch's row, comes after and should stay unaffected.